Every run of tolvane-render prints a "TIMING load_ms=.. parse_ms=.. draw_ms=.. encode_ms=.. write_ms=.." line to stdout. That clutters scripts and pipelines that only want the picture. The line also leaves out where much of a short run's time goes: starting the process and its libraries, bringing up Qt, and listing the system fonts. The timing line should appear only when the user passes --timing, and it should then report those startup costs as well. Making the tool feel faster would also help: the font listing does not need to hold up reading the map.

Right now main() always calls printf for the TIMING line after the picture is written. It reports only what the try block measures: loadMs and parseMs from a QElapsedTimer, drawMs and encodeMs returned in the EncodedPicture, and writeMs around WriteFileAtomically. The header comment describes that line as unconditional. The existing test checks that stdout starts with "TIMING ". So the output is always noisy, and it says nothing about what happens before the try block.

I'll add a timing bool to Options, default false. ParseArguments sets it when it sees "--timing". That check has to come before the catch-all branch that rejects anything starting with '-', or the flag would be refused as unknown. The printf then runs only when o.timing is set. Usage(), the header comment and the manual page all need the new flag. The tolvane-render(1) page probably needs its own look, since Usage() points to it.

For the missing costs I want three more numbers. The first is time before main(), meaning dynamic loading and static initialisers. A wall clock cannot see back past main's start, but CLOCK_PROCESS_CPUTIME_ID read as the first thing in main gives the CPU time the process has used so far. It is CPU time rather than wall time, and I'll say so in a comment. The second is the QGuiApplication construction, including setting the offscreen platform, timed with a QElapsedTimer started before the qputenv. The third is the fontconfig listing. Every chart has text, so the first font use pays for enumerating the system fonts. I'll force that with QFontDatabase::families() inside std::async with launch::async. The listing then runs on another core while the map is loaded and parsed, and the future returns its own duration.

The obvious alternative is to simply time the font cost inside encoding. That leaves it on the critical path and hidden in draw_ms. Running it in parallel is a real speedup as well as a measurement. I'll join the future just before EncodeChartPicture, so drawing never races an unfinished database. Calling QFontDatabase from a worker thread once the QGuiApplication exists should be acceptable in Qt 6, but that deserves a check. If a UserError is thrown earlier, the future's destructor blocks until the listing finishes. That costs a little on error paths and is otherwise harmless. The future is started after argument parsing, so --help, --version and bad arguments still exit without paying for it.

The new line reads "TIMING premain_ms=.. qt_ms=.. fonts_ms=.. load_ms=.. parse_ms=.. draw_ms=.. encode_ms=.. write_ms=..", all with two decimals. fonts_ms is the duration of the listing itself, not how long main waited for it, which matters when reading the numbers. The exit code rule is unchanged: zero only when there is a movie and no notes.

The test should pin down both sides. Without --timing, stdout must be exactly empty, not merely free of the word TIMING. With --timing on a small size, stdout must match the full line, anchored at start and end, with every field present in order and numeric. That catches a reordered or missing field and any stray extra output.